Two of the import-encoding tests read a file through the import engine and then check the same things: the load result, the records, the notices with their line numbers, and how those notices are worded for the user. Each test declares its own case structure and repeats the same loop, with small differences such as the file name and how strictly the wording is compared. Adding a case or another check means editing both copies and keeping them in step. I want one shared description of a read case and one shared way of checking it, used by both tests, so they stay consistent.

Today ProblemsAreReportedWithTheirLines and FilesAreReadAsWrittenOrRefusedWithTheirReason each declare a local Case struct with the same fields: name, format, bytes, the expected ImpError, the expected Rows, a vector of notice kind and line pairs, and a message. Each then loops over its cases the same way. It writes the bytes to a file under C:\Import, builds a CGetImportFields engine for kAppAddress and DeviceABMap with kCategoryAll, checks LoadImportData against the expected result, checks records(engine), collects GetReadNotices into kind and line pairs, and finally checks the text from DescribeNotices.

The two copies have already drifted. The first uses const char* for the name and writes people.csv. The second uses std::string for the name and writes shapes.csv. The first checks that the message occurs somewhere in the described notices, and it calls DescribeNotices twice, once for the check and again for the failure output. The second compares the whole description for equality. A third test of this kind would probably copy one of them and drift again.

I will move the struct to file scope as ReadCase and put the loop body into a free function, expectRead, next to it. Both tests keep their case tables exactly as they are and only change the element type and the loop. I could have turned this into a fixture or a parameterized test. However, the cases are built inline from local strings such as utf8, japanese and people, and the second test adds cases by pushing onto a vector, so a plain struct and a helper function disturb the tables least. The same pattern is being applied to the date book and memo pad desktop tests, where repeated save-and-read and import-and-list steps become small helpers.

Several fields must be settled. The name has to be std::string because the second test builds names that are not literals. The message can also be std::string, and string literals still convert into it. The file name is now the same for every case. That is harmless because each case writes its own bytes before reading, but I should keep in mind that the file's name does not affect how it is decoded.

The real decision is how to compare the message. The first test has cases with an empty message, which only works with a search for the text inside the description, since an empty string is always found. So the shared check uses find and tests against npos. For the second test this is looser than before: its full expected texts, such as "The file holds binary data.", now only need to appear in the description rather than match it exactly. Given the case tables, this looks acceptable, but I will reread the second table to make sure no case depended on there being nothing extra around the message. When the check fails, it prints the described text once, computed a single time, together with the case name.

Afterwards, both tests should still pin down the same behavior: the ImpError per case, the exact rows, the exact sequence of notice kinds with their lines, and the user-facing wording being present. No engine code changes, so every existing case should pass unchanged. Any case that does fail points at the loosened message check or the shared file name, not at the import engine.